While the emulator runs, there is no way to watch the machine's state next to the picture. The user wants Tab to open an inspector panel beside the picture and close it again, with the panel updated on every frame. While the panel is open, a screenshot should save the panel as well, so what the machine was doing can be kept with the screen.

Right now Presenter::Show hands the frame's pixels to the window, as RGB for text mode and indexed with the DAC otherwise. HandleKey sends F12 and PrintScreen to screenshots_->Take(frame_), and a key after those that has a PC key goes on to the host. The Window now has SetPanelOpen, PanelOpen and SetPanel, and Screenshots::Take takes a flag saying whether to write the panel. So the Presenter needs three things. It toggles the panel on Tab, down only and ignoring repeats, and returns before the key can reach the guest, the same way the screenshot keys do. Each time it shows a frame with the panel open and a snapshot, it lays out frame_.snapshot into a panelLayout_ it keeps, so SetPanel can draw only what changed. And it passes PanelOpen() to Take.

When I toggle, I also tell the host to hand over every frame while the panel is open, probably so the snapshot stays current. Then I re-show the current frame straight away, so the window resizes and draws even while paused, but only if a frame exists (frame_.number != 0). A frame with no snapshot just skips the layout. A test should pin down that Tab toggles once per press, never reaches the guest, and makes the screenshot include the panel only when it is open.